The history pages can mislead. On the diary history page, each last-7 and last-30 day total should always say how many of those days actually have diary entries, for example "7 of 7 days", even when no kWh or litres were worked out for that period. Today a thin week looks like a complete one. On the spending page, the monthly budget status for electricity and for water should also use the household's meter readings, not only the diary spending so far. That way the month-end outlook reflects what the meters show.

Today `on_push_diaryHistory_clicked` calls `HistoryLogic::periodText` with the period, the money total and the sign. It then passes the usage amount, the unit and the usage's day count, and only after those the period's recorded-days count (`electricityDays` or `waterDays`). Because of that order, the recorded-days count sits behind the optional usage arguments. A caller that has no usage, like the tests, cannot pass it. The tests expect `periodText(shortPeriod, value, "$", data.usage7.electricityDays)` to give "Last 7 days: $8.40\n7 of 7 days". So the recorded-days count must come fourth, with the usage amount, unit and usage days after it. I am changing the signature in `HistoryLogic` and then updating all four label calls in the page to the new order. The order matters here because the compiler may not catch every mix-up between the day-count arguments. I will check each call by name: electricity takes `electricityDays` and `kWhDays`, water takes `waterDays` and `litreDays`.

The same work changes how the period comparisons are counted. They now work per recorded day rather than by raw totals, and they give no change when one side has too few recorded days. In the test, two water days against seven before gives no `water7`, and nine water days in the last 30 against none in the 30 before gives no `water30`. Showing "n of N days" next to the total is what makes that choice readable to the user. `changeWords` also now says "a recorded day", so I expect the comparison helpers to change alongside.

On the spending page, `budgetStatus` gets only the month's diary spending, the date and the budget. I am passing it a fourth value, `HistoryLogic::meterCostADay(db, MeterLogic::electricityMeter, today)`, and the water equivalent with `MeterLogic::waterMeter`. The forecast can then lean on a daily cost measured from the meter when there is one. Working this out in `HistoryLogic::meterCostADay` instead of in the page keeps the window thin and keeps the rule testable. Still to check: what `meterCostADay` returns when there are too few readings. It should probably be an empty optional, so that `budgetStatus` falls back to the diary-only projection. A zero budget should also still give no status.

Tests should pin down the new `periodText` output with and without usage. They should cover the per-recorded-day change figures: +20 % for 7 days, −20 % for 30 days, and none for water. They should also check that the budget status differs when meter readings are present and matches the diary-only case when they are not.